External interfaces bound by ⎕SETUP and related functions are tracked in a host-side table keyed by the workspace's base address. When a workspace moves, the binding is lost. A later workspace at the same address can inherit a stale one. A task that ends without a )CLEAR never has its libraries closed. Also, on )CLEAR or )LOAD, the objects still live in the workspace are never deleted in their libraries before Close is called. Bindings should follow the workspace itself and close when it goes away, and live objects should be deleted before their interfaces close.

Today `interfaces()` returns a process-wide, never-destroyed table. It holds a mutex and an `unordered_map` from the workspace's `const std::uint8_t*` base to an array of `unique_ptr<Interface>`, one per architecture. `bound`, `find_external_interface` and `close_external_interfaces` all take the lock and look up by `ws`. `close_external_interfaces(ws)` moves the slots out, erases the entry and calls each library's Close. It deliberately leaves the libraries loaded.

Keying by address is the root problem. The base pointer is not a stable identity for a task's workspace. If the workspace is reallocated, lookups miss and the task appears to have nothing bound. If another workspace later occupies a freed address, it picks up interfaces it never opened. And nothing removes an entry when a workspace simply goes away, so Close never runs for it. The workspace already has side state that moves with it, so I'll hang the interfaces there instead. I'll add a `std::shared_ptr<void>` member, `external_interfaces`, to the side state; that header still needs a look and the new include. I'll create it lazily in a `task_slots` helper with a custom deleter, `close_all`, which calls Close on each bound interface and frees the array. That makes "closed when dropped" automatic. A reset in `close_external_interfaces` and destruction of the side state take the same path.

With the state per task, the global mutex goes away, along with the `g.unlock()` before raising the locked-file error in `find_external_interface`. I'm assuming the side state is only touched by its own task, which I should confirm. The comment about never destroying the table because tasks may outlive static destruction no longer applies either.

The second gap is live objects. Before Close, each external object still in the pool should get its library's Delete. But )CLEAR and )LOAD replace the workspace contents, so the pool has to be read before that happens. I'll split it into two parts. `live_external_objects(ws)` is read-only: it walks pool slots from 1 up to below `pool::Capacity`, keeps those `find_object_instance` resolves to an `ET_INSTANCE`, and collects `(Arch, Count)` pairs where the architecture is at least 3 and below `kArchitectures`. `close_external_interfaces(objects, ws)` then calls `delete_external_object` for each pair and resets the side-state pointer. `delete_external_object` already does nothing when the architecture has no bound interface, so objects from an unbound architecture are not passed to a library. The pool pointer of 0 case returns an empty list.

The header comment and declarations change to match. )CLEAR and )LOAD must be updated to capture the list before altering the workspace and pass it in. A caller that captures it afterwards would read a pool that no longer holds those objects. `bound` now allocates an empty slot array on first query. That is harmless, but it means the deleter runs even for tasks that never bound anything; `close_all` handles the empty slots.

Tests should bind an interface, create objects, and check that )CLEAR issues Delete for each live handle and then Close, and that the next use binds afresh. The same should hold for )LOAD. A workspace that moves should stay bound. A task whose workspace is discarded should see Close. Two successive workspaces should never share bindings. An error from Open, including the file-locked case, should still unload the library and raise the same message.